WebP pictures are read by decoding the whole file up front, and only then are the rows handed on. Other formats such as JPEG, plain PNG and most TIFF already hand rows on as they decode. WebP should do the same, so that rows reach the consumer while they are still in cache. The huge-page advice that makes large fresh buffers cheap to fill should apply to the WebP buffer too.

This file has a local AdviseHugePages in its anonymous namespace. On Linux, where MADV_HUGEPAGE exists, it rounds the buffer's start up to a 2 MB boundary and its end down to one. If any whole huge pages lie between them, it calls madvise on that interior. The reason is that faulting in a fresh 24-megapixel buffer in 4 KB pages costs more than the decode itself in a virtual machine. The new WebP reader also decodes into a whole-picture buffer, because libwebp will not decode into anything smaller. That buffer needs the same advice, so a second copy would be needed. Instead I move the function into a shared imaging/HugePages.h. Both this file and the WebP file include it, and this file drops its copy along with the sys/mman.h include.

Behaviour here should stay the same, provided the shared version keeps the same rounding and the Linux guard. I still need to check that. The new test compares every row of a multi-step WebP against libwebp's own decode, composited over white. That covers the streaming, but it does not cover the advice. For this file, the existing reader tests should keep passing.